When an ensemble's base scenario uses a mechanism file, Monte-Carlo uncertainty only reaches reactions R1 to R249, the size of the built-in mechanism. Naming a higher reaction is rejected, and `default` never applies to the rest. Every reaction of the mechanism actually in use should be drawable, both from an ensemble file and from the Python `boxmodel.ensemble` call.

Right now `read_monte_carlo` checks reaction names against `nreact`, the built-in count. It fills a vector of size `nreact + 1` and then applies the fallback only over 1..nreact. So a mechanism file with more reactions is cut off. An isoprene file with 1974 reactions is an example: `R1500 = 2` fails with "expected default or a reaction R1 to R249". The Python path goes wrong in its own way. It hands its uncertainty list straight to `MonteCarlo`, so `default` is never spread over every reaction. The cause is that both paths read the uncertainty table before the base mechanism is loaded.

The fix is to load the base mechanism first and ask it how many reactions it has. I'll put that in a `reaction_count(d)` next to `load_base_mechanism`. The expansion of defaults and named factors into sorted pairs moves into one shared `uncertainty_factors(reactions, fallback, named, where)`. That function rejects a name beyond the count as "<where>.R<n>: no reaction of that name".

Some things move with it. `reaction_number` no longer bounds by `nreact`, and `read_monte_carlo` takes the count and bounds by it. The Monte-Carlo block in `read_definition` has to run after the mechanism loads. In `run_ensemble`, `load_base_mechanism` now runs before the Monte-Carlo setup, and `run_ensemble` takes a `default_uncertainty` argument.

Tests should cover an isoprene base with `default = 1.1, R1500 = 2`. That should give 1974 factors, entry 1499 equal to (1500, 2.0), and the last equal to (1974, 1.1). `random_factors` should also return 1974 values. R1975 should be rejected naming R1974, and R250 should still be rejected for the built-in mechanism.